The sweep marks a node dead once its last heartbeat is older than the timeout, even when that silence is the edge's fault: it may have only just started listening, or it may have turned connections away, for example when shedding at the connection cap. Healthy nodes get declared dead for heartbeats they could not deliver. A node's silence should count only from the last moment the edge was taking every connection.

Today `sweep_timed_out_nodes(state, now)` compares each node's last-seen time against `now` and the timeout. It marks silent nodes Dead and returns whether it marked any. It knows nothing about whether the edge could have received heartbeats in between. I want to track, from the edge's start time on, every moment it refused a connection. The server probably reports shedding through the new `on_shed` hook in `ServerLimits`, and that needs wiring to this record. The sweep then takes the latest of those moments as a floor on each node's silence. I prefer one "available since" timestamp passed into the sweep over rewriting every node's last-seen on each refusal. Rewriting would churn the store and blur real heartbeat data. Skipping sweeps while shedding would not cover the gap after the edge recovers. The existing two-argument calls, such as the reconcile-nothing test, should keep working, so the new parameter probably needs a default meaning "always available".

Edge cases matter here. Refusals can be noted out of order, so the record must keep the maximum rather than the last value. A refusal time later than `now`, after the clock goes back, must leave nodes active instead of going negative or underflowing. The test sets up one node last seen 500 before `now` and an edge started 1000 before `now`. It resets the node to Active for each case. It then checks both the return value and the resulting status. A refusal exactly 60 before `now` must keep the node Active, and one 61 before must mark it Dead. This pins the boundary against the timeout.